The masked-frames comparison test between the device and desktop renderers only draws a sprite through the mask screen and never draws text. On the device, text glyphs go through the mask twice, so a divergence in masked text rendering would go unnoticed. The test should also cover text drawn under the mask, in every step: no mask regions, regions, and reversed regions.

Right now MaskedFramesAgreeWithBothKindsOfRegions builds a mask sprite, creates the mask screen, optionally fills regions, sets reversal for step 2, and calls DrawMaskFrame with -1 as the font handle. That -1 probably makes the helper skip its text drawing, so the text path through the mask is never exercised. On the device the glyphs pass through the mask twice, which is exactly where device and desktop frames could drift apart. I need a real font handle for every depth and step.

The smallest fix is to create a font inside the per-frame lambda with CreateFontToHandle (null name, size 16, the rest default-ish values), assert it is non-negative next to the sprite check, and pass it to DrawMaskFrame in place of -1. Creating it inside the lambda keeps the font tied to each ExpectSameFrames run, just like the sprite. I also update the comment above the test to explain why text matters here. The test should then pin down that masked text matches within each depth's tolerance across all three steps.